Three places each open the app's user settings file separately, each naming the organisation and application "pressel" themselves. Anyone changing where settings live would have to update every copy and could miss one. The notification preference, window geometry and compression settings should all come from one definition of that file.

Today CompressionSettingsModel reads and writes notifyWhenFinished through an anonymous-namespace savedSettings() that builds a QSettings by value in NativeFormat and UserScope with "pressel"/"pressel". WindowGeometry has an identical helper, and CompressionSettings has its own static userSettings() returning a unique_ptr to the same kind of object. They all agree now, but only by repetition. I will make that static function a public member of CompressionSettings, userFile(), next to loadSaved and saveAsSaved, and have the model and WindowGeometry call it.

I keep the unique_ptr return and do not switch all three to the by-value form. That is the shape the one shared function already has, so its callers there stay as they are. Call sites change from dot to arrow syntax. In WindowGeometry::save the local becomes a const pointer, which still allows setValue on the object it points to. WindowGeometry needs the CompressionSettings header, and that header needs memory. A test should check that notifyWhenFinished still defaults to true and that a stored value round-trips through userFile().